The processor now fills its slots with start loops and builds a beat on construction, and it scans the user's music and configuration folders, so tests can touch the real home directory. Tests need an isolated home and a way to write WAV fixtures.

The test helper header currently offers source and binary directory lookups and a temporary directory wrapper. Tests that construct the processor, or that exercise anything reading the music or configuration folders, probably resolve those folders through HOME, so they would read or write the developer's own files and give results that depend on whatever lies there. I want a scoped object that owns a private temp folder, creates Music and .config inside it, points HOME at it, and puts the old value back on destruction. Building it on top of TempDir means cleanup comes for free. One caveat: this uses setenv, which is POSIX, so Windows builds would need another route. Another is that restoring after an empty HOME sets an empty value rather than unsetting it.

Loading fixtures also needs real audio files, so I am adding a writeWav helper that takes an AudioBuffer, a sample rate and a bit depth that defaults to 16. It deletes any old file first. It returns false if the stream or the writer cannot be created, and it releases the stream only once the writer owns it. The header then needs juce_audio_basics for AudioBuffer. A test should check that HOME changes and comes back, and that a written WAV reads back with the same channel count.